The render benchmark only measures held notes on our own patches, and it compares against the peer synth (amsynth) only in ways that are not like for like. We need a direct comparison: both synths playing the same eight-note chord with their default start-up sounds, with the CPU ratio reported. We also need a check on spikes, where a burst of many note-ons lands in one small block and that block costs far more than usual. The full-patch and per-voice thresholds should also be tightened to the new, stricter targets. There should be a way to run only these new figures.

Today renderHeld does everything inline. It creates and opens the plug-in, sets the rate, block size and parameters, resumes it, and runs the pre-roll. It then builds a VstEvents list from a count of voices, one note-on per voice, keys a whole tone apart from 40 upward, and times the held render with thread CPU time. The chord needs fixed, arbitrary keys (48 to 71), and the burst test needs fresh note-on and note-off lists on many blocks. So taking a voice count no longer fits, and building the VstEvents by hand in several places would repeat fragile memset and pointer code.

I will pull the event building into a small EventList class. It holds VstMidiEvents and gives out a VstEvents view, sized with a couple of spare pointer slots, that stays valid until the next add or clear. Instance setup moves into startInstance, which returns null on failure. renderHeld and best then take a key list, and a best overload that takes a voice count keeps the old callers unchanged by going through spreadNotes. That is simpler than adding a parallel code path for the chord.

benchChord runs the eight-note chord with empty Params on both modules at block 512. It reports percent of a core and output RMS for each, and prints the ratio against a target of ours/peer ≤ 1.0. If the peer is missing, only our line prints. The RMS is a sanity figure showing that both synths actually sound, since "start-up sound" means no parameters are set.

benchBursts runs at block 64. Once per second of blocks it sends sixteen note-ons in one block, keys 36 + 3i shifted by burst mod 3 so the pitches vary, and releases them 0.7 s later. Each block is timed on its own, with the dispatch included, because the spike is exactly the event handling plus voice start. From each run I take the median via nth_element and the maximum. Over three runs I keep the lowest worst and the lowest median, in the same spirit as best(), and report worst/median against a target of ≤ 3. Edge cases: a median of zero would divide by zero, so the ratio then prints 0. With very short durations the number of blocks could be zero, which would break nth_element and max_element; the default of 10 s avoids that, but it is worth keeping in mind. If a run fails to create an instance, the function returns without printing.

In main I open the peer for the chord whenever its path exists. The chord and burst section runs only when no --model filter is given, since it is about start-up sounds rather than a layer model. A new --chord flag returns right after that section, and the usage text documents it. The full-patch target drops from 20 % to 6 %, and the per-model 16×3 warning drops from 10 % to 3.5 %. These are meant to match tighter targets, probably backed by the engine work elsewhere. That includes the filters now querying a shared lanes::wide() instead of a per-file AVX2 check, which the benchmark does not touch directly.

To check the result, run it with and without a peer .so. The chord ratio and the burst lines should appear, --chord should stop after them, --model should skip them, and the old tables should print as before, apart from the new threshold wording.